Forms built on the basic form class only remember their window placement between sessions. Any list view column widths or splitter positions a user adjusts are lost when the form closes, unless a form hand-writes its own saving code as the main window does. Forms should be able to declare which report lists and splitters are kept. These values should then be saved and restored in the form's own section of the settings store, governed by the form's existing persistence flags. Column widths should come back only when the list still has the same number of columns.

Right now the destructor and the WM_DESTROY handler each call SavePlacement when SavePosition is set. CreateHandle does the reverse through RestorePlacement, falling back to centring the window. Nothing else about the layout persists. The main window gets around this with private code that reads settings through ReadSettingDef, writes them through WriteSetting, and unwraps variant values. Every other form would have to copy that code. The PersistFlags bits for list columns and splitters exist, but nothing in the base form acts on them.

I'll let a form register lists and splitters after it creates its controls. A list is registered by its handle and a name. A splitter gets a name plus a position getter and a move callback, since the base form has no idea how a particular splitter lays itself out. Two private members do the work. RestoreStore runs in CreateHandle after layout_.Apply, once the controls exist and have their design sizes, and before the placement restore. SaveStore replaces both SavePlacement call sites, so the destructor and WM_DESTROY share one path. Each part is gated: placement by SavePosition, lists by pfListColumns, splitters by pfSplitters. The reading and writing move into the placement helpers, ReadLayoutValue, WriteLayoutValue, RestoreColumnWidths and SaveColumnWidths, which take a section name. Forms store under name_ and the main window passes an empty section, so its code shrinks to calls to the same helpers.

On the edge cases: a count that doesn't match the stored count means the widths are skipped entirely. A splitter is moved only when its stored value is not -1. Widths of zero or less are never written or applied. A test should save a changed width and splitter position, then check three things. With both flags set, the values come back. With the flags at zero, nothing comes back. With a different column count, the widths stay at their defaults.